AppState has grown into one large object. Translation, preferences and the tab list all sit behind its own member functions. That makes it hard to tell which part of the state a piece of UI depends on. Callers should reach for the specific concern, such as the translated texts, the preferences or the tabs, so those pieces can be reasoned about apart. What users see must stay the same.

Today the editor view calls app.tr(...) for the oversized warning with its size placeholder, for the read-only and virtualized labels, and for the toast shown when an edit is refused as oversized. Other places go through AppState the same way. The settings window reads app.font_scale(), and open_path works with tabs_, open_tab and settings_ directly. I am splitting AppState into named parts: a texts member that owns tr, a prefs member that owns font_scale() and settings(), and a tabs collection with size(), all() and open(). Every caller then goes through the part it actually needs.

I could keep forwarding wrappers on AppState so call sites stay untouched. But that hides the dependency this split is meant to expose, so I am rewriting the calls instead. In this file that only means changing app.tr to app.texts.tr. The keys and placeholder arguments stay identical, so the strings shown are the same. Other callers change in the same way: the search bar, the jsonpath page, the replace path, settings and open_path. The <algorithm> include in the open_path file goes too, and I should confirm nothing there still uses it. Tests should pin that translated output and tab reuse in open_path behave exactly as before.